People who embed the library, such as debuggers, tracers, editors and teaching tools, cannot watch a run as it happens. From outside they see only the final output or a failure. They cannot see which inputs were opened and from where, which lines were read, what each directive did to which macro, which conditional branches were taken, how loops iterated, or how each reference expanded and where its macro got its value. The public C interface should let a caller receive every step of a run as structured data. It should cost nothing when no one is listening, and it should be able to grow in later versions without breaking callers.

Today the public header only forward-declares an event structure for an observer. A C caller cannot see its contents or any vocabulary of kinds, so there is nothing useful to hand an observer. Inside the engine I am adding an observer function pointer and its context to EngineIo, a `how` on each Input, and a per-id vector of Origin records. The helpers in engine/observe build events from that state. What is still missing is the C-level contract those helpers fill, and this header is where it has to live.

Texts are the first decision. Macro values and lines can hold any byte, NUL included, so a bare C string would truncate them. I use a small pointer-plus-length text type for name, text and args. File names are different: the engine keeps them as std::string and hands out c_str(). For `file` and `origin_file` a NUL-terminated pointer is enough, and it defaults to "" rather than NULL so observers never need a null check. That matches make_event, which sets both fields to "".

I choose one flat event struct with a `kind` integer, not a union or one callback per kind. Each kind documents which members it uses and says the rest are zero. make_event value-initialises the struct, so the zero guarantee holds without extra care. A leading `size` field set from sizeof lets the structure grow at its end, the same convention the options struct already uses. The enum values are explicit and start at 1, so a zero kind or how never looks valid. The `how` field is shared: it holds a quenfold_input_how for OPEN and CLOSE and a quenfold_origin for CALL and RESULT. Each enum comment has to say which events it belongs to.

The edge cases need to be spelled out in the comments. For OPEN, `file` and `line` are where the input was opened from: the include line of the input below it, or "" and 0 for an operand. That is how observe_open overrides them. For CLOSE they are the closing input itself and its last line. The depth of OPEN and CLOSE counts open inputs including this one, while other kinds carry expansions in progress. A directory operand or include reports DIRECTORY because the engine appended "/script". For DIRECTIVE, the argument is expanded except for the macro-defining directives. REMOVE leaves the value empty. An unknown origin is treated as predefined in the engine, so the header only lists four origins. Lifetimes must be stated plainly: the texts point into temporaries such as the script_text strings, so observers must copy anything they keep. The observer is C, so it must return, and nothing it does can fail the run.

Elsewhere, the options struct still needs members for the observer and its context, and they have to be copied into EngineIo. open_input now takes an `included` flag, so its callers need updating. The comment on `metered` says events are told only on the metered path, so an observed run has to force that path. The CALL/RESULT, taken/skipped, loop and output events still need hooks at their sites.

Tests should cover several things: that events for a small script arrive in order; that OPEN from @INCLUDE carries the including line; that CLOSE carries the last line; that a directory input reports DIRECTORY; that each CALL is paired with a RESULT for the same reference; that origin_file and origin_line point at the defining directive only for FILE origins and are "" and 0 otherwise; that texts with embedded NUL bytes keep their full length; and that `size` equals sizeof the event struct.